The guest card window gives no sign of whether the room typed is free or already occupied. The clerk learns that only after trying to write a card, or by opening the room list. Worse, another desk can check a guest in or out of that room while the window is open, and nothing here changes. As the door plate is typed, the window should say under the room field whether the room is empty, or who is in it and until when. It should stay current when other desks change rooms or stays, so nobody issues a card for a room they wrongly think is free.

Today the room row of GuestCardForm is the se_Room1 edit and the RoomList_Bt button, with RoomHint_Label ("按F2显示房间列表") below them in grid row 1, spanning columns 1–2. When the text changes, roomChanged only clears Prompt_Label so an old result does not stand under a new room. The stays layer can only say whether a room exists, through roomExists. Nothing reads the open stay, and the form does not listen to the desk's change feed, so what it knows is never refreshed.

I will add a roomOccupancy query to the stays layer. It returns whether the room exists and, for the room's open stay, the guest name and planned end. An open stay is one with enOverride = 0; if there are several, I take the one with the lowest ID. roomExists is not enough because I need the guest and the end time. I also want this in the stays layer rather than as raw SQL in the form. The query goes through conn().cached, since it runs on every keystroke.

In the form, I add a RoomState_Label below the hint. I put the hint and the state label in a small vertical layout in the same grid cell, so the columns and the rows below stay where they are. The label's horizontal size policy is Ignored, so a long guest name cannot widen the dialog. The tooltip carries the full text. A single showRoomState method fills the label, and roomChanged calls it after clearing the prompt.

For staying current, I could poll on a timer, but the main window is now wiring up dm->feed, so I connect to ChangeFeed::changed instead. I refresh only when the changes include Change::Stays or Change::Rooms. Those are what can alter existence or occupancy; RoomStates is what the board cares about, not this label. The connection is made only when dm is set, because the form may be built without a data module. The slot body is wrapped in qv::guarded so an unexpected throw from a feed signal cannot escape into the event loop. This file also needs the includes for ChangeFeed, dm_unit and Errors.

The edge cases are these. An empty room text returns a default result, and the label goes blank. A plate with no matching RoomInfo row also gives blank rather than a false "free". When the server cannot be reached, roomOccupancy throws Error. I catch it and show nothing, because claiming a state I cannot know is worse than silence, and a modal error on every keystroke would be unbearable. An occupied room with an empty guest name shows "-". The end is formatted yyyy-MM-dd HH:mm. Occupied text is coloured #a04000 and free text #006400. A blank label gets no style sheet, so no colour from a previous room lingers. Both phrases go through programText.

A test should check each outcome of typing a plate: free shows 空房, occupied shows the guest and end, an unknown or empty plate shows nothing, and a missing guest name shows the dash. It should check that a query Error leaves the label blank with no dialog. Emitting the feed with Stays or Rooms should re-read the room. Emitting it with only other flags should leave the label alone. A long guest name should leave the dialog's width unchanged while the tooltip keeps the full text.